When the update host closes the connection partway through a package or catalogue download, the truncated body is accepted as if it were complete. The file gets replaced with partial data. A cut-short download should leave the stored file as it was. For packages, the user should see no message.

Today TForm1::FetchToFile treats a body that the peer cuts short like a finished download. The HTTP client returns no error, so the code goes straight to platform::ReplaceFileAtomically with whatever is in the stream. A good older catalogue or package can be overwritten with a fragment. The fix is to compare the stream size with the response's ContentLength before replacing. It applies only when a length was given and is positive, so chunked or length-less responses behave as before. On a short body the function returns false, which leaves the existing file alone. The callers already handle a false return, so I probably don't need a separate error path.

To test this I need the fake host server to end a held response with the body incomplete. A Drop beside Release does that. It sets both released_ and dropped_, so the handler wakes up and then closes the connection instead of finishing. The main-form test serves a 400000-byte package held after 200000 bytes and drops it mid-transfer. It then checks that no package file exists, no message box was shown, the form is idle, and Panel3 is hidden again. A splash test does the same for the catalogue and checks that the older copy survives.